The revertive fuzz test carries its own private copies of helpers that other test files also carry: the seeded random generator, the crash handler that reports the seed and case number, the reading of the run-size and seed settings from the environment, the timing, and the window creation. These copies have drifted slightly apart, for example in which exception codes they report. The test should use the test-support code the other suites share, so that a run behaves the same as before and any later fix to these helpers applies to every fuzz test.

Today the revertive fuzz test defines everything it needs inside its anonymous namespace. It has a splitmix64 `Rng` with `Below` and `Pct`. It has a vectored `CrashNote` handler that prints the seed and revertive index held in volatile globals when an access violation, illegal instruction or 0xC0000409 occurs while `s_fRunning` is set. It has a `MainProc` that only calls `DefWindowProcA`, and a `NewWindow` that registers a class and creates a zero-sized window. The test body reads `MIXTALLY_FUZZ_REVERTIVES` and `MIXTALLY_FUZZ_SEEDS` by hand, with 31 as the default seed and a tick-count formula for "random". It times the loop with QueryPerformanceCounter.

The serial fuzz test has nearly the same `Rng`, `CrashNote` and seed handling. Its crash filter also includes `EXCEPTION_ARRAY_BOUNDS_EXCEEDED`, which the revertive one lacks. That kind of drift is the reason to stop copying. Shared support now exists in `support/fuzz.h` and `support/wintest.h`, and I use it here: `Rng`, `FuzzCount`, `FuzzSeeds`, `Stopwatch` and `FuzzNote` for the fuzz side, and `MakeWindow` for windows.

For the windows, `MakeWindow` with a NULL proc falls back to `DefWindowProcA`. That matches what `MainProc` did, so I drop `MainProc` entirely and pass NULL for the main window with an explicit zero `Place`. The sender and recorder keep their own procs and stay parented to `HWND_MESSAGE` with style 0. Because `MakeWindow` registers a class only when `GetClassInfoA` does not find it, a repeated `SetUp` reuses the class instead of silently failing to re-register it. The cursor and brush it sets do not matter for these windows.

For the fuzz loop, `FuzzCount("MIXTALLY_FUZZ_REVERTIVES", kCiRevertives)` keeps the 100000 default. `FuzzSeeds({ 31 })[0]` keeps 31 as the default seed and takes only the first seed, because this test runs a single seed. A comma list such as "1,2" was already effectively read as its first value, since `strtoull` stops at the comma, so taking the first entry should not change behaviour. I still need to look at how `FuzzSeeds` handles "random" and what range it produces, so the printed seed can still be replayed by passing it back.

`FuzzNote note("revertive fuzz", "revertive #", ullSeed)` takes over installing and removing the handler for the scope of the loop. `FuzzNote::At(i)` replaces the write to `s_ullCase`. I should check that its report text still carries the test name, seed and "revertive #" index the way the old message did. I also need to confirm which exception codes it filters on: if it covers the union of the old filters, the revertive test gains array-bounds reporting. `Stopwatch::Seconds()` replaces the three QueryPerformance calls, and the summary `printf` and its rate figure stay as they are.

The check is the test itself. With no environment set it should still run 100000 revertives at seed 31 and print the same summary line. Setting `MIXTALLY_FUZZ_SEEDS` to a number should reproduce that seed's run, and "random" should print a seed that replays the same run when passed back. A forced crash inside the loop should still produce a stderr line naming the seed and revertive index. `SetUp`'s assertion that all three windows are created and that `fnInitExtInfodriv` returns 0 confirms the window change.